When a script mounts an archive itself with mountbig, the run does not respect another run's lock on that archive's folder. It should stop at once with the usual busy message naming that folder, and leave the archive unchanged, as already happens for the run's main folders.

The RunSafety test already checks that a second run stops when the working folder or the "fs" folder is locked by someone else. It expects exit code 1, the banner, the busy text with the folder name and the retry hint, and an unchanged FsState. A script can also mount an archive from another folder, here ext/x.big, and change files inside it with -r. That folder is probably not locked before the script starts writing, so a concurrent run could edit the same archive. The fix is probably to find the folders of archives the script mounts and lock each one with TFolderLock, the same way the main folders are locked. Whether this happens while the script is parsed or when mountbig runs still needs a look. Locking late risks a partial change, so locking before any write is better.

The test should hold a lock on "ext" from another TFolderLock and run extra.dfs. It should expect exit code 1 and output that names "ext" in the busy message. It should also check that x.big still holds exactly the original bytes, so nothing was written before the run stopped.